When a project is merged with another copy in which items on a photograph were moved to a different segment (a point item, a continuous interval's end point, or a discrete interval's start and end points), the merged item should end up exactly where the other project has it: on the new segment, at the new position. Today such a position seems to be cut short to the end of the segment the item lay on before, so the merge disagrees with the source and with what reopening the saved file gives. Merged positions must match the source, and the session's ordering must match the reopened file.

The merge path, MergeDataFrom, probably updates an item's position while the item is still attached to its old segment, and only then moves it to the new one. When the new position lies beyond the old segment, it gets clamped to that segment's end before the segment changes, so the item lands short of where the other project put it. I still need to look at how the merge assigns segment and position for TkPointItem and the interval end points to confirm the order. The likely fix is to set the segment first, or to set both together without clamping against the stale segment, so that the new position is checked against the segment the item will actually be on.

For coverage I want every kind of point-like item handled on its own, because each may go through a different merge branch. mergePair already moves the point item from the second segment to the first. In the source I also move each continuous interval end point on the first segment to the second at (700, 200), and each discrete interval starting on the second segment to the first, with its start at (250, 200) and its end at (300, 200). That gives moves in both directions and a case where both ends of one interval move. Afterwards I run DoFullCalculation on the source so that it is in a settled state.

To compare the two projects I need a description of where items stand that does not depend on object addresses. I'll add a small helper, pointPlaces, that produces one string per item with its id, its segment id and its position formatted with figure, covering point items, continuous end points, and the start and end of each discrete interval. The list is sorted so that log order does not matter. Comparing the target's list with the source's right after MergeDataFrom catches any clamping directly, before a recalculation could hide or shift it.

After that, I run DoFullCalculation on the target and check asReopened, so that the session's ordering and numbering match what the saved file gives on reopening, just as the neighbouring OrderAsReopened tests do. If the items sat on the wrong segment or were clamped, the ordering would probably differ from the reopened file, so the two assertions check different things.